Tests that want a timer to really count down in Qt's event loop call the global real-timers switch on and off by hand. A test that fails partway leaves the switch set for later tests. Tests need a scoped way to get real countdowns that always restores the previous setting. The fireTimer contract should also be spelled out.

Today the test helpers offer fireTimer and other user-like input, but nothing for real timers. timerRestartRules calls TTimer::setRealTimers(true) and later setRealTimers(false) directly. A QVERIFY or QTRY failure returns early from the test function, so the switch stays on and the following tests run with real timers. It also forces the value back to false rather than to what it was before. I am adding a small RAII class, RealTimers, to the header. It records the old value from vcl_internal::realTimers(), turns real timers on, and restores the old value in its destructor. It is non-copyable so that a copy cannot restore the setting twice. A plain "enable" helper would bring back the same leak.

I am also documenting fireTimer: it ticks only a running timer, up to the given count, and it stops once a tick disables the timer. That means a test checks whether the timer is running through the timer itself. The tests move to the scoped class. timerCountsAsMade now watches the QTimer through VclAccess for isActive and interval, and the timer itself for Starts. A disabled timer must get no tick while the event loop runs, and a disabled timer must not count a start when its Interval changes.